When no printer is installed, pressing the printer button in the options dialog shows "プリンタがインストールされていません。" and the dialog then stays open. Edits made in the dialog can then be saved with OK. When the printer setup succeeds, the dialog always closes with Cancel. A failed setup should end the same way: the message is still shown, the dialog closes with Cancel, and the settings and settings file stay unchanged.

At present btnSetPrinterClick calls ThePrinter().ShowSetupDialog(Handle()) and only then sets kModalCancel. When there is no printer, the call throws before the modal result is set. The error reporter shows the message, but the dialog stays open and the user can still press OK and save edits. The comment already says the dialog closes with Cancel "either way", so the failure path simply skips that step. I wrap the call in try/catch(...), set kModalCancel in the handler and rethrow. That way the message is still reported by whatever caught it before. Swallowing the exception here would hide the problem, and reporting it myself would duplicate what the reporter does. While in this file I also fix btnRefFolderClick: SHGetPathFromIDListA can fail for non-filesystem choices, and the edit box should then keep its old text.

The test has to stop expecting the dialog to stay open. It edits the prefix first, then clicks the printer button and acknowledges the message. It should check that the message text matches, that no separate "error" was seen, that run.ok is false, that the prefix is unchanged, that config.Dirty() is false, and that the settings file is byte-identical to before.